When a document file fails to load, the error says only that the file could not be loaded. Users cannot tell a missing or unreadable file from an empty file, a file of the wrong type, a truncated file or a corrupted one. The message should say which of these applies and, where possible, at which byte the problem lies.

Today gLoadObjectFromFile returns only a bool. Callers such as CQinComDoc::Refresh can report failure 150 with the path and nothing more. I want a separate function, declared in this header, that runs again only after a load has failed. It reopens the file, reads it whole, and loads it into a scratch object of the same kind. Then it explains the failure from what the stream reports. The loader's own hot path stays untouched, and only failures pay for the extra read. The stream already tracks its error, the bytes taken and the bytes left, and that is enough to tell the cases apart.

The order of the checks matters. An open or read error gives the system's reason, using ENOENT or EIO when errno is 0. No bytes means "文件为空". A short read with zero bytes left means the file is truncated at its size. A refusal within the first kLoadHeadBytes (16) bytes, other than a short read, means "不是" plus the type name. Anything else gives the byte offset where the data is corrupt. If the scratch load succeeds now, the result is empty and callers append nothing. The header needs <string>. Tests should cover each branch, including a folder path and a file that loads cleanly.